Three polyline edits, reverse, clean and start-corner, each read the polyline's records themselves and then repeat the same rule: a polyline whose flags are above 9 is refused with -2. Keeping that rule in three copies invites drift. A fourth edit, or a change to which kinds are left alone, could end up applied in one place and not the others. I want the "read the records, refuse unsupported kinds" step defined once. Every edit must keep exactly today's return codes and behaviour.

Right now zv_pline_reverse, zv_pline_clean and zv_pline_start_corner each do the same steps. They construct a Records and call zv_pline_records(ent, &r.recs, &r.n), returning its code if it is non-zero. They then read r.flags() and return -2 when the flags exceed 9. Only after that do they go on to vertices(). The rule "flags above 9 means a polyline kind these edits leave alone" is copied three times. Records already owns the buffers and frees them in its destructor, so it is the natural owner of the read step too.

I'll give Records a read(const EntityName&) member. It calls zv_pline_records and passes through any non-zero code. If that succeeds, it returns -2 when flags() > 9 and 0 otherwise. Each caller then does rc = r.read(ent) and returns if rc is non-zero. Callers still take flags themselves, because they use it afterwards: clean needs the closed bit, and reverse and start_corner keep the local too. I prefer a member to a free helper, because the buffers already live in Records and the destructor still frees them on every early return, including the -2 path. zv_pline_clean does some work with orientation before it reads the records. That ordering does not change, so only the read and the check move.

The comparison must stay strictly "> 9", so flags of exactly 9 are still accepted. The error code from zv_pline_records must reach the caller unchanged. Tests should cover each of the three entry points. For each one, check that a polyline with flags greater than 9 yields -2 and is not modified. Check that flags of 9 or less are processed as before, and that a failing records read propagates its own code rather than -2.